The tests for atomic file writes are heavier than they need to be. They carry their own stat-based helper just to read permission bits. They walk a directory by hand to list names. The fsync failure check names two specific calls, so it misses any new file flush. They also repeat pipe-and-link checks that belong with the tests for non-regular files. I want these tests shorter and saying the rule in general terms: any failed file flush makes the write fail and leaves no trace. They should keep covering symlink following, file modes and startup cleanup.

Today the write-ordering test loops over each case and each possible refusal position. Before branching, it computes `appel_refuse` by indexing `c.attendus` with `std::max(refus, 0)`. When the refused call is one that must make the write fail, it checks that `ok` is false and that the log is empty or the case has more than three expected calls. It decides that by matching either a prefix, "fsync .sauve", or the exact string "fsync sauve.tax". That is a list of known file names, not a rule. If another file ever gets flushed, a failed flush on it would go unchecked. What I mean is "a failed fsync of a file", as opposed to a directory fsync. Directory fsyncs show up in the expected calls with a name ending in " .". So I am rewriting the condition as: starts with "fsync" and does not end with " .". I also move the indexing inside the `else` branch, where `refus` is known to be non-negative. That removes the need for the `std::max` clamp.

The mode checks go through a small helper, `mode`, that calls `::stat`, ignores its return value, and masks with 07777. `std::filesystem` already gives the same information through `fs::status(p).permissions()`. Comparing that against `fs::perms(0600)` and `fs::perms(0640)` says the same thing without a raw syscall, so the helper can go. The umask is restored before these checks, and the expected values stay as they are. The comment "a new file: 0666 less the umask" still explains the 0640.

The symlink test also creates a FIFO and a link to it. It checks that `fichier_atomique(p).remplace()`, `purge_avant` and `efface_journal` all refuse both paths and that the FIFO stays a FIFO. That belongs with the dedicated non-regular-file test, `refuses_sans_attendre_liens_suivis`. That test already loops over file kinds, checks purge's `erreur_fichier` and that the file type is left as it was, and now also checks that `sauve_appel_en_cours` refuses to save over a non-regular file. Before I drop the block here, I still need to check that the refusals of `remplace` and `efface_journal` on a pipe, directly and through a link, are really covered there. If they are not, I add them there rather than keep a partial copy here. Dropping the block also removes the test's only use of `::mkfifo` and `efface_journal`, so the includes probably want a look.

The startup-cleanup test builds its list of remaining names with a hand-written `directory_iterator` loop. `dossier_temporaire` already has `noms()`, which the other test files use to compare directory contents. Here I need the contents of the "kalvo" subdirectory, so I call `d.noms("kalvo")`. That only works if `noms` takes an optional subdirectory. If it does not yet, I extend it so that `noms()` keeps listing the root as before. With that in place, the local `dossier` variable is no longer needed, and the file paths are written out directly.

Edge cases: the new fsync condition must not catch directory fsyncs, whose failure the test deliberately tolerates. It must still catch both the temporary ".sauve…" flush and the "sauve.tax" flush. The "empty or more than three calls" clause stays as it is.

What the tests should pin down afterwards is the same behaviour as before, only stated more generally. A failed flush of any file makes the write fail. The symlink target keeps its 0600 mode and no temporary file is left beside it. A new log gets 0640 under the test's umask. Startup cleanup removes exactly the leftovers and keeps the four look-alikes in `a_garder`.